Zooming should work however the user asks for it. Ctrl with the mouse wheel, or with a touchpad's small scrolls, should zoom the editor one step per full notch, and every pane should follow. Ctrl with the keypad's plus, minus and slash keys should zoom in, zoom out and reset the size, just like the main keyboard's zoom keys.

Today EditorWidget passes every wheel event straight to QsciScintilla, so what Ctrl+wheel does is whatever the component decides on its own. The header comment I'm adding says the window makes every pane follow a zoom. I still need to check how it learns of one, probably through the component's zoom notification, since zoomIn() and zoomOut() are what I call. A touchpad sends angleDelta values smaller than a notch's 120, so I keep a running count of eighths of a degree per widget. I take one zoom step per 120 in either direction and keep the remainder. Without Ctrl I reset the count and hand the event to the base class, so scrolling is unchanged and an old partial turn can't fire later.

The keypad keys carry Qt::KeypadModifier, so the window's Ctrl+Plus shortcut doesn't match them. I add keypad variants to Zoom In, Zoom Out and Normal Size, with slash for reset. A test should check that two half-notch deltas make exactly one zoom step, and that a plain wheel still scrolls.